When the data-script history server answers 429 (too many requests) or 503 (unavailable), the fetch treats it as a final answer and records a script failure for that fund. Such answers should count as throttling, be retried, and respect the server's Retry-After wait, so that busy periods do not fail the scan.

Today the verdict lambda in CollectDataScriptHistory returns kFailed only for non-HTTP statuses. It returns kGood for any HTTP answer that is not ok, so a 429 or 503 goes straight to the `answer.status.code != 200` branch and becomes a scriptFailure. The only throttle case it knows is an ok answer whose body SawOnlyBlanks. I will check for 429 and 503 right after the IsHttp test and before the `!answer.ok` test. Those answers return kThrottled and increment throttledAnswers, the same as the blank-body case, so the counters stay consistent.

Servers that throttle often send a Retry-After header. The retry helper probably takes an optional pause callback, so I pass one that calls RetryAfterPause(answer). That function reads a number of seconds, ignores HTTP dates and other values, and caps the wait at ten minutes. I still need to check how the helper uses a zero pause when the header is missing. Tests should cover three things: a 429 or 503 is retried and counted as throttled, a 404 still stands, and a numeric Retry-After is passed through as the pause.